The host simulator's sources do not follow a single layout. Some files put one-line function bodies on the same line as the signature. Lambda signatures for the suite entries run far past a reasonable width. Some trailing comments use two spaces before the slash. This makes the code harder to read and review in side-by-side views, and it produces noisy diffs whenever someone touches a line. The code should be brought into one consistent layout, with bodies on their own lines and long signatures wrapped. Behaviour must stay exactly the same.

Right now this effect-suite file defines its small helpers, `in()`, `layer()` and `instanceOf()`, as single-line functions with the body in braces on the signature line. Elsewhere the file already uses the multi-line form, for example `newEffectRef` and `installEffectSuites`. The lambdas assigned into `s.effect` and `s.paramUtils` carry long parameter lists. `AEGP_GetLayerEffectByIndex` and `AEGP_EffectCallGeneric` each put their whole signature on one very long line. `AEGP_GetLayerNumEffects` packs its `answer(record(...), n, [&] {...})` call onto a single line as well. `PF_GetCurrentState` is already wrapped, but at a different column break than the others.

Nothing here is a functional bug. The need is consistency. The sibling files, the stream suite and the project suite, have the same short one-liners and overlong lambda headers. The SDK header has the opposite problem: its union of arbitrary-parameter structs is crammed onto single lines, while a tiny two-value enum is spread across four. A hand-written style rule would miss cases. So I intend to apply the project's formatter configuration uniformly: short functions always get their braces on separate lines, lines wrap at a fixed limit, trailing comments use one space, and short enums may collapse. I'll run it over every file in the tree rather than touching only this one, so the result is reproducible and future edits stay clean.

I considered allowing short functions on a single line, since that would leave most of these helpers untouched. But then the formatter would treat `in()` and `newEffectRef` differently depending only on body length. It is simpler to have one rule. I also don't want to rename or restructure anything while doing this. Mixing a semantic change into a whitespace pass would make the history misleading.

The edge cases come from the formatter itself. The wrap points inside lambda parameter lists have to keep the `-> A_Err` and `-> PF_Err` trailing return types attached. Argument continuation lines should align under the opening parenthesis, as in the rewrapped `PF_GetCurrentState` and `PF_AreStatesIdentical`. The `HOSTSIM_FILL_STUBS` macro invocations must not be mangled. The captures in `[&] { return ...; }` lambdas passed to `answer` should stay inline on a continuation line rather than explode into blocks. In the header, the anonymous structs inside the union must keep their member order and field names exactly, because plug-ins depend on that layout. Reformatting only moves whitespace, but I'll still read that part carefully.

Other places need the same treatment: the stream suite, the project/item suite and the SDK-shaped header. There are probably other sources in the simulator too, which I still need to check. Checking the formatter configuration into the repository probably makes sense so everyone gets the same output, though I should confirm whether one already exists.

For verification, the test suite should pass unchanged, since no tokens move. The strongest check is that the compiled objects, or at least the preprocessed token streams, are identical before and after. A formatter check run in CI would pin the layout so drift doesn't return. Tests that record suite calls by name, through `record("AEGP_GetLayerEffectByIndex", ...)` and the rest, should produce the same call logs as before. That confirms none of the string literals were altered while wrapping.